Two small problems in the Qt prompts. In the open and save file dialogs, the Size and Date Modified columns come out in the system's locale, while everything else in those dialogs is Japanese. On a non-Japanese system this gives a mixed-language dialog. Those columns should follow the application's locale like the rest.

The font dialog also misbehaves when the current face is not installed, as with the default "MS UI Gothic" on most Linux systems. It selects the first face in its list instead of the face that actually renders the text. It should open on the installed face that stands in for the missing one.

Today both `openFileDialog` and `saveFileDialog` build a `QFileDialog` and set options, accept mode and file mode. Nothing touches how the list columns are formatted. Qt's file system model writes the size and the last-modified date in the system's locale. The application sets its own Japanese locale at start-up, elsewhere, so the dialog's labels and buttons are Japanese while those two columns are not. On a machine with a different system locale, one dialog mixes two languages.

The hook Qt offers is `QFileDialog::setProxyModel`. I want a small `QIdentityProxyModel` subclass that passes everything through except the display role of column 1 (size) and column 3 (date modified). For those it maps the index to the source and asks the `QFileSystemModel` for the raw value. It formats dates with `QLocale().toString(..., ShortFormat)` and sizes with `QLocale().formattedDataSize`. Because it takes the default `QLocale()`, it follows whatever locale the application has set. Folders get an empty size, as the stock model shows. If the source is not a `QFileSystemModel`, the proxy falls back to the base data, and every other role and column is untouched, so sorting and icons keep working. I attach it to both dialogs with the dialog as parent, so its lifetime is the dialog's. The alternative of forcing the system locale would change far more than the dialog, so a proxy limited to these columns is the narrow fix. The column numbers are probably fixed for the file model, but that is an assumption worth confirming.

The font dialog builds its starting font straight from `*family`. When that family is not installed, the dialog's family list has no such entry and it falls back to its first item. `QFontInfo` on a `QFont` of that family reports the face actually chosen, which accounts for any substitutions installed at start-up. Starting the dialog from that family makes it show what the user really sees.

The Japanese writing-system check currently tests `*family` against `QFontDatabase::families(Japanese)`. An uninstalled "MS UI Gothic" would never be in that list, so the filter would be skipped exactly in the default case. It has to test the resolved `current.family()` instead. If the user accepts the dialog unchanged, the installed face's name is what comes back, not "MS UI Gothic". I think that is acceptable, since it is what renders anyway.

A test should open the file dialog under a non-Japanese system locale with a Japanese application locale. It should check that the size and date cells for a known file match `QLocale()`'s formatting, and that a folder's size cell is empty. For the font dialog, with "MS UI Gothic" absent, it should check that the initially selected family equals `QFontInfo`'s family and that the Japanese writing system is preselected when that face supports Japanese.